When a video fills the whole area being repainted, the page painter still fills the background, draws the background image and draws every object beneath the video on each frame, and all of it is then overwritten. Video playback should skip drawing what can never show. The pixels that end up on screen must stay the same, plug-ins must still be asked to draw, and child windows must still learn what covers them.

Today Paint fills the clip with the background colour and draws the background page whenever noBackground is off. It then calls DrawObjects for every object layer, and each call draws every object in list order, including aliases that show their source. A video whose rectangle covers the whole clip hides all of that. I want to find the topmost covering object before any drawing starts, walking the layers from last to first and each page's objects from last to first. I only accept a video with images enabled and a current picture, and I ask the object painter whether it covers the box opaquely. Other object kinds could cover too, but working out their opacity costs more than the saving is worth. When a cover exists, Paint skips the background. Layers below the cover's layer start past their last object, the cover's own layer starts at the cover's index, and layers above draw everything.

DrawObjects takes a `first` index that defaults to 0. Objects before it still get their state, plug-ins are still drawn, and UpdateChildWindow still runs, so windowed objects keep learning what covers them. An alias is skipped under the cover unless its source is a plug-in. The cover itself must be opaque, because the video's converter leaves junk in the top byte. The test should check that every box, including ones across the video's edges, gives the same pixels as a full-frame paint, that objects above and below show correctly, and that plug-ins are still asked to draw.